When text is selected in an HTML document, Ctrl+1 to Ctrl+6 replace it with an empty heading pair. Html > Headings instead wraps the selection in the heading. The shortcuts should behave the same as the menu: keep the selected text inside the heading, so users don't lose what they selected.

Right now CaretKeyboard::Text1_KeyDown handles Ctrl with key codes 49 to 54 the same way whether or not there is a selection. It builds an EditCommand, inserts a coloured "<Hn></Hn>" through m_range.InsertColored over whatever is selected, and places the cursor inside. The selected text is simply thrown away. The menu's heading items already wrap the selection properly. I could teach CaretKeyboard its own wrapping, but then the text, the resulting selection and the colouring could drift from the menu. So I'd rather have the shortcut run the menu command itself. CaretKeyboard doesn't know about the command system, so I'll pass in a std::function<void(int level)> at construction. In frmMain that callback runs HtmlHeading1 plus level minus one through m_commands.

The callback is used only when selLength() is greater than zero and the callback is set. With no selection, the empty-pair insertion stays as it is. Inside frmMain the lambda captures this, and m_commands must exist by the time a key arrives, which probably needs a look.

The test should compare menu and shortcut results for several levels, including a selection spanning two lines: same text, same selection, same colour at every position, and a single Ctrl+Z restoring the original. The existing multi-line test comments should be updated to describe wrapping.